Human steering is wired to the keyboard inside the game core. The per-tick step that turns human slyders takes a raw array of eight key-down flags and works out from each seat's key pair which two entries to read. So the core cannot be driven by anything other than that key layout, such as replays, tests or another input source, without faking key arrays. A seat with an out-of-range key pair would also index past the array. I want each tick to take, per seat, which steer directions are held, with keyboard mapping done outside the core.

Right now `Gra::steerHumans` receives a `std::array<bool, 8>` of held keys. For each human `i` from 1 to `humans` it takes the slyder in slot `i + 1` and reads `seats[i - 1].keyPair` as `k`. Key `2k + 1` adds `kHumanTurn` to the heading and key `2k` subtracts it. `playTick` forwards the same array. The core therefore knows the key table layout, and nothing stops a `keyPair` from pointing outside the eight entries. The header comment pins the layout as "key pair k is keys 2k (left), 2k + 1".

I want the tick to take a small per-seat value instead: a `TickInput` whose `seat[i]` is a bitmask with `kSteerLeft` and `kSteerRight`. The mapping from keys to seats moves into the input code, as a `seatInput(keys, seats)` helper beside `steerKeyFor`. That helper skips any seat whose `keyPair` is negative or whose `2k + 1` would reach `kSteerKeyCount`, so the bounds check sits in one place. I could keep the bool array and only add a bounds check inside `steerHumans`. That would still tie the core to the keyboard, though, and a replay or test would still have to rebuild key arrays. A per-seat mask is the natural shape for recording or scripting.

The steering meaning stays as it is. Right adds `kHumanTurn` and left subtracts it, and both are applied when both are held, so they cancel out. The ordering stays too: add first, then subtract. Seat `i - 1` still drives slot `i + 1`. `kHumanSeats` moves out of this header, probably into the new tick input header, since `TickInput` needs its size. `HumanSeat` gets a defaulted `operator==`, which is probably useful for detecting seat changes or in tests.

While I'm touching every `slots[std::size_t(s)]` call site, I'm adding `slot(int)` accessors, const and non-const, and switching to them. That covers `MoveSlyders`, `CheckSlyder`, `Death`, `StepTimers`, the results and scoreboard code, and the event pickers. It is purely cosmetic and behaviour does not change. The accessor does no bounds check of its own; it just hides the cast.

Other work travels with this. Event kinds become `enum class OpsKind`, with a `None` value that is now the default for `Ops::kind`. The file-local `Disaster` enum becomes a shared `enum class Disaster`. `disasters` becomes a `DisasterFlags` wrapper indexed by `Disaster`. `MakeEvent`, `tryStartDisaster` and `growingEvent` take the typed enums. Any place that compared `kind` against raw integers, or indexed `disasters` by `std::size_t`, needs a look so it compiles against the new types. That includes any save or serialisation of `Ops::kind`. Callers of `playTick` have to build a `TickInput` via `seatInput` from their `KeyState`.

Tests should pin down several things. `seatInput` maps key `2k` to left and `2k + 1` to right for each seat's `keyPair`. Seats with a negative pair, or with a pair whose `2k + 1` reaches `kSteerKeyCount`, get no steering. Two seats sharing a pair both get the same mask. For `steerHumans`, a right-only mask raises the heading by `kHumanTurn`, a left-only mask lowers it, both together leave it unchanged, and seat `i - 1` affects slot `i + 1` only. Seats beyond `humans` are ignored.